When a screen reader lands on a negative amount in the estimate grid, the cell's value is read as "($50.00)". Speech drops the parentheses or reads them as punctuation, so the sign is lost. The cell's name already says "minus $50.00". Its value and its readable text should say "minus $50.00" too, so listeners hear every amount with its sign wherever the amount is read.

At present GridCellAccessible returns shownText() for QAccessible::Value, for text(start, end) and for characterCount(), and those are exactly what the grid shows. The "minus" wording lives only in GridTableModel::spokenText, as an inline check for parentheses, so only the name gets it. I want one shared helper, MoneyCents::spokenText, that turns a parenthesised amount into "minus …". The model, the accessible cell and the draws list can all use it, instead of each copying the parenthesis test. I'll give the cell a readText() that is used for the value and for the text interface. It passes headers through unchanged, along with non-money columns and cells that hold a note (Money::holdsNote). All three interface methods have to agree, or a screen reader walking offsets against characterCount() gets a mismatched length. The helper should need more than two characters, so a bare "()" is left alone.

The currentCell test pins it down. For the negative amount, the read text field should now be "minus $50.00" where it was "($50.00)". A positive amount and an empty cell should still read as shown.